On the first control-point screen, the "tag already read" check works out its no-tag codes again from the lot's destination. That can give different codes from the ones the screen actually accepted. One case is a code kept from a previous lot whose destination replaced it. Then a legitimate repeated no-tag code gets flagged as a duplicate, or a real tag gets treated as a no-tag code. The check should judge repeats against exactly the codes the screen used.

Today BrincoJaLido receives a destination sigla as a string and passes it to the SQL as "destino". The query then decides on its own which codes count as no-tag: the destination's identification codes and the defaults it doesn't replace. The screen, though, holds its own TSiglaRastreabilidade. Those codes can differ from what the destination implies. The lot's destination may have been downgraded, or a code like SB may have been kept from an earlier lot whose destination replaced it, when this lot's destination doesn't replace it. So the query and the screen disagree.

I'll have BrincoJaLido take the screen's TSiglaRastreabilidade and bind NR, SB and SB_EX as separate parameters. The SQL resource will need to compare against those instead of deriving codes from a destination. That's another file, so I need to check it. The caller must also pass its siglas object. Tests should show three things: a TUE code like "EXP-UE" counts as an ordinary tag when the screen uses only the defaults; a kept code like "SEM-BR" repeats freely; and the existing per-DIA and per-tag cases still hold.